When I add an odometer reading by hand, the page asks for confirmation whenever the number is below the highest stored reading. The message says, for example, "the readings go up to 2000". That is too eager. A value that falls between the vehicle's existing readings is ordinary and should simply be stored. The question only matters when the new value would become the vehicle's first odometer. That first odometer is the one the Main page shows: the lowest reading, or the purchase odometer when it is lower. Please ask only then, and name that first odometer in the question.

Today Add Manually checks the typed number against the vehicle's readings as a whole. The tests make the rule clear. For CAR1, whose readings go up to 2000, a typed 2000 is stored quietly as "EqualToTheHighest". A typed 10 gets the question "The readings of "CAR1" go up to 2000; 10 is below them". In effect the reference is the highest reading, so any value below it triggers the question, including one that sits comfortably inside the range. That misses the point of the question. What a low value really changes is the first odometer, which is where distances on the Main page start, and that only happens when the value goes below the lowest point.

The reference should be the first odometer as the Main page computes it. That is the vehicle's lowest reading, or its purchase odometer when the purchase value is lower. I want to reuse whatever the Main page already uses for this rather than rebuild the minimum inside the odometer page. If the two ever disagreed, the question would talk about a number the user never sees. The production side of this belongs in the page's Add Manually handler and its message text. The catalogue string probably needs rewording to "The first odometer of "%1" is %2; %3 is below it", and I still need to check where that text lives.

The existing parameterised cases mostly stay. Only the two "BelowTheReadings" cases change their expected question. CAR1's lowest reading in the fixture is 1000, so the text becomes "The first odometer of "CAR1" is 1000; 10 is below it". The confirmed and declined outcomes stay as they are: stored as 10 on Yes, nothing stored on No. The header comment of the test file also needs to describe the new rule instead of "below the vehicle's readings".

Those cases cannot tell the old rule from the new one, because 10 is below both the lowest and the highest reading. So I add a second suite on its own vehicle. VAN has readings of 10000 and 12000 and an optional purchase odometer, and each case gives the typed value and the expected question or none. 9500 with no purchase value must ask and name 10000. 10900, between the readings, must be stored without a question, and this is the case that pins the change. 12500, above everything, stays quiet. With a purchase odometer of 9000, 9500 must no longer ask, because the first odometer is now 9000. 8500 must ask and name 9000. After each case the test checks that no scripted dialog is left pending and that exactly one VAN reading with the typed odometer exists. It answers Yes whenever a question is expected, so every case ends with the value stored.

On edge cases, the comparison should be strict. A value equal to the first odometer changes nothing, just as the old rule let a value equal to the highest reading through. A vehicle with no readings and no purchase odometer has no first odometer, and it should probably not be asked about at all. A purchase odometer above the lowest reading must not raise the reference. I am not adding cases for these now, but the code should handle them deliberately rather than by accident.

The other work going on at the same time is separate: opening files through a shared desktop helper, and the consumption page's disabled fields. It doesn't touch this rule, so I keep the odometer change self-contained.